The logo editor has two problems. First, the thin frame around the drawing area behaves as if it were part of the logo. Pressing or dragging on it paints cells along the edge and fills the coordinate readout, so it is easy to mark an edge cell by accident. Only the drawing area inside the frame should paint or show coordinates. Dragging beyond the widget after starting inside should keep working as it does now. Second, the colour-selection frame looks wrong. Its border should begin at the panel's top edge, and the window's usual grey should show inside it. Tests should cover both.

Right now LogoCanvas::mousePressEvent and mouseMoveEvent emit mousePressed and mouseMoved for every event and map the widget position through drawingPosition. A point on the 2-pixel frame maps just outside the drawing area, to coordinates such as -1 or 137. The existing edge handling then probably treats it the way it treats a drag outside: it clamps to the left or top cell and paints there. I want to drop events whose floored pixel lies inside rect() but outside contentsRect(). I can't simply drop everything outside contentsRect(). A drag that starts inside and leaves the widget must still send moves, because the existing test about clamping to the left or top and ignoring right or below depends on that. Testing "in rect but not in contents" keeps that case working. I floor with qFloor instead of rounding, so a fractional position like -0.5 lands on the frame pixel it actually covers.

For the palette, PalettePanel is a QGroupBox. A group box probably reserves room for a title and draws its border below the top edge in the style's own way, which is why the line doesn't start at the top. Changing it to a QFrame with Box | Sunken draws the frame from the edge and leaves the window background inside. The header needs QFrame in place of QGroupBox, and I should check that nothing else relies on group-box behaviour.

The first test uses the tall bitmap logo with the grid off, a 137 × 126 area. It presses and moves on both frame pixels at the left and top, on the first frame pixel at the right (137), and on the second at the bottom (127). It then checks that the edge cells keep attribute 15 and that Koordinaten stays empty. After that, (0,125) should paint cell (0,8) and show "Pixel x: 1 y: 126", "Koord. x: 0 y: 8", "Offset : 136". The second test grabs the window and checks three things: the row above Farbauswahl is grey, the top row is not, and sample points inside are grey. It also asserts that the frame sits at (8,232). To keep failure messages readable, QString needs a PrintTo in the test header.